The set of three Cooke-triplet test designs is built twice: once in the optimiser residual tests and again, line for line, inside the tolerance spot-criterion test. These are the plain triplet, a version with a high-order and a conic surface, and a version with a narrowed front aperture and an obscuration screen at the stop. Keeping two copies in sync is error-prone. The optimiser and tolerance tests should use one shared definition of these designs.

Right now the optimiser residual tests hold a file-local `tripletVariants()` that returns the plain triplet, an aspheric variant and a stopped variant. The aspheric variant sets surface 2 to HighOrder with A4 and A6, and surface 5 to Conic −0.4. The stopped variant shrinks SemiDiam[1] to 0.8 of its value and makes surface 3 an ObsScreen with ObsInner at 0.25 of its semi-diameter. The tolerance spot-criterion test repeats the same construction by hand. The shared test-support header already holds `cookeTriplet()`, `paraboloid` and `settingsFor`, so the natural move is to put the variant builder there as an inline function next to `cookeTriplet()`. That header then needs `<vector>`. A fixture class or a second copy would both be heavier than a free function the tests already call by that name.

The optimiser tests switch to `using test::tripletVariants`. The tolerance test loops over the returned vector. That test also checks the stopped design with `lens == &stopped`, which no longer works, so it has to compare against `&variants.back()`. This makes the function's order part of its contract: the stopped design must stay last, and the doc comment should list the designs in that order. The existing assertions stay the same. The tolerance test still pins that the stopped design stores fewer rays than it traces.